Publishing a frame on the headless window costs more than it needs to: every Publish builds a fresh black frame and works out each pixel's source position one at a time, even when the picture is exactly the window's size. I want publishing to be cheaper for full-window pictures. The output must stay exactly as it is: pixels copied one to one, alpha forced opaque, and black wherever the picture leaves room. A later, smaller picture must never show part of an earlier one. Tests and recordings rely on these frames being exact.

Today, `HeadlessWindow::Publish` calls `blackFrame(CurrentSize())` on every call and then runs `ScaleInto`. For each output pixel, `ScaleInto` computes `(x - dst.MinX) * src.Bounds.W / dw * 4` and copies three bytes plus an opaque alpha. `show` moves the new frame into `last_`, and the previous frame is thrown away. So a full-window picture pays for an allocation, a fill with black and a division per pixel. Two things are cheaper. When the picture's width equals the destination's width, `ScaleInto` can copy each row straight, treating each pixel as a 32-bit word and ORing in the alpha byte. Otherwise it can precompute the source column for each output column once per call.

To avoid the allocation, `show` can keep the displaced frame as a spare. The danger is reuse: a spare holds an old picture. I only reuse it when the new picture covers the whole window and the spare's bounds and buffer size match the current size. In every other case I start from black again. Clearing the spare every time would be simpler but would give back most of the gain, so the cover check is the point.

The test has to pin down that this gives the same output as now. First, a same-size publish reproduces the ramp exactly, and a pixel with alpha 0 keeps its colour but shows alpha 255. Second, a smaller publish into {1, 1, 3, 2} fills only (1,1) and (2,1), taking source columns 0 and 2 of row 0, and leaves black everywhere else, even though the last frame shown holds the full picture. Running three rounds makes the spare cycle through both kinds of frame, and the final `Published()` count of 6 confirms that every call was shown.